When the password hashing queue is full, a login attempt still goes through the lockout's attempt store before it is refused. With a shared, database-backed store, every request in a flood then costs database statements, even though it could never be checked. Refusals caused by overload should be decided before the lockout table is touched. They should cost nothing in the store and not count as an attempt. Callers such as the HTTP login route should also be able to ask the service whether it is overloaded, so they can shed load early.

Today the service's AuthorizeCredentials first calls lockout_.Begin with the client address, realm and email. That asks the AttemptStore to Reserve a slot, and only afterwards does the credential check run. So when the hashing side can't take more work, the refusal comes late. By then we have already paid for a Reserve, probably a Finish too, against a table that several servers may share. Under a flood that is exactly the load we want to avoid. The fix is an early return at the top of AuthorizeCredentials. If creds_.Overloaded() is true, the service bumps the login-attempts metric under kLoginOverloaded and returns ErrOverloaded without calling the lockout at all.

I also have Service expose Overloaded() itself, delegating to the credentials. That lets the session handlers wrap a route and answer 503 before the rate limiter or the route runs. I could instead map ErrOverloaded to a 503 after the fact. But that would still spend a rate-limit take against the shared bucket store, so the up-front check is better.

The refusal must not count as a failure. An overloaded server should never push an honest user toward lockout, which is another reason to skip Begin entirely. The test fakes need an overloaded flag that Overloaded() reads.

For the lockout test, I wrap the memory attempt store in a counting store. Three calls while overloaded must each return ErrOverloaded, leave store.calls at 0, and never reach the credential check. Once the flag clears, a right password succeeds with exactly two store calls, a Reserve and a Finish. That pins down both that nothing happens under overload and that the normal path is unchanged.